The G+C map and the skew map each need the same sequence axis, with its Mb/Kb/bp unit and ticks, and the same two-column header. Those steps cannot be called or tested on their own. I want them shared by both maps and reachable from tests, so the two drawings agree and their layout can be checked directly.

The header declares only DrawGCMap and DrawSkewMap, which take a picture surface, the per-window values, a shift or scale, and the MapInputs. Everything between reading the inputs and painting is internal to the implementation file. The sequence axis and the header are common to both maps, so I want them as named steps. I am declaring them in the header rather than leaving them in an anonymous namespace so that tests can call them with a controlled geometry and check the tick placement and unit choice without rendering a whole map.

I am adding MapGeometry to carry the layout: outer width W and twips per step w as floats, the window count K, and total bases N and step S as doubles. DrawSequenceAxis takes the geometry, an axis height and whether labels go above. It returns the unit string and the total-bases text, which DrawMapHeader then uses. Tests should pin down the unit choice at the Mb/Kb/bp boundaries, the tick count at powers of ten, and the header text.